The UTF-8 ↔ UTF-16 conversion tests are spread over two test cases that repeat setup and check the same round trips several ways. The suite is being trimmed, and this file should follow: one test case that still covers every plane, the edges of the code space, an embedded NUL, each malformed UTF-8 form, the empty input and unpaired surrogates. It should be shorter and easier to scan without losing any input class the tests guard today. The behaviour of the conversions themselves must not change. This is a test-only tidy-up.

Today `RoundTripsEveryPlane` converts a mixed ASCII/two/three/four-byte string to UTF-16, compares it with the expected units, including the 0xd83d/0xde00 surrogate pair, and converts it back. It then round-trips an edges string and checks an embedded NUL in each direction separately. `MalformedUtf8GivesEmpty` loops over bad byte sequences, checks the empty string on its own line, and then loops over unpaired surrogates. Much of this repeats itself: four statements for the mixed string, two hand-written NUL assertions, and a separate assertion for `""` that does the same thing as the malformed loop.

I'll merge both into one test, `RoundTripsEveryPlaneAndRefusesMalformedText`, with a short comment stating the contract. The mixed string keeps its exact-units check, because that is what pins the surrogate-pair encoding. The edges string and the NUL case share a loop that asserts `wide_to_utf8(utf8_to_wide(text)) == text`. Round-tripping the mixed string too would add little once its UTF-16 form is pinned exactly.

The NUL case needs care. The loop element has to be `std::string` built with an explicit length, `std::string("a\0b", 3)`. A `const char*` would stop at the NUL, and the test would pass while checking only "a". The edges literal becomes a `std::string` too, so both fit one initializer list. The empty string moves into the `bad` list. Its diagnostic prints "input of 0 bytes", which still identifies it. The unpaired-surrogate loop stays as it is.

One thing gets weaker, and I accept it. The NUL case is no longer checked separately in each direction, only as a round trip. A conversion that dropped the NUL in both directions would still fail, because the result would no longer equal the three-byte input. The mixed string is likewise no longer converted back to UTF-8 on its own, though the edges string still exercises four-byte output. Nothing outside this test needs to change. The test should still fail if any surrogate unit differs, if an edge code point doesn't survive, if the NUL is lost, or if any malformed, empty or unpaired input yields non-empty output.